The player screen and the mini player compute a track's total time by dividing the content length by the bitrate. This is wrong for VBR files and for streams with tags or headers. The total, the play-position bar and the handle should follow the length the player actually finds in the stream, and that length can be refined while the track plays.

Today TrackProgress::SetTrack derives durationSec as totalBytes ÷ (bitrate × 125). SetProgress then turns positionSamples into seconds and takes a percentage of that duration. For VBR files, or when tag bytes are counted in the content length, both numbers drift. The player knows better: a frame count from the header, CBR arithmetic on just the audio bytes, or a running estimate. So the length in sample frames should travel with every call, both on SetTrack and on each SetProgress, because an estimate can change mid-track. TrackProgress keeps lengthSamples and derives durationSec from it and the sample rate. PlayerView, MiniPlayer and PlayerScreen only pass the extra argument through.

There are edge cases. With no sample rate, the duration is 0. With no content length, I also zero the length, so there is no duration and no handle, as before. The percentage stays clamped at 100 when the estimate is short. Tests should cover these cases, plus a length that changes between progress updates.